Exporting a GIF item, whether to an image format or to an animated GIF, re-opens and re-decodes the source bytes every time a frame is needed. Intake has already opened that GIF. Export should draw its frames from the source opened at intake and avoid the repeated decoding.

In exportItemWith, both the image-format branch and the animated-GIF branch build an image::SourceItem from the ExportItem's facts, file and mimeType, with a null preview. For a GIF, grabFrame then falls back to gifFrameAt(item.file, ...). That call probably opens the source again from the raw bytes on each call, so a GIF export decodes work that intake already did. SourceItem now has a gifFrames field. When it is set, grabFrame reads from it, and when it is null it falls back to a freshly opened source.

The ExportItem is built from the WorkspaceItem by exportItemOf, which now passes gifFrames along. I only need to copy item.gifFrames into the fifth aggregate slot of SourceItem in both branches. It stays null for non-GIF sources and for callers that fill in no frames, so they keep the current path. I could re-open the GIF here once per export instead, but that would throw away the source intake already holds. The test should check that the carried frames match gifFrameAt for both timing rules, including when the requested time goes backwards.